Several test files each carry their own identical copy of a small helper that counts how many lines of a text, such as a captured log, contain a given piece. One test also counts log lines by hand. Copies like these drift apart. Give the test suite one shared way to count such lines, and have every test use it.

This test file has an anonymous-namespace linesWith that reads the text line by line with std::getline and counts the lines where find of the piece succeeds. The same body is repeated word for word in at least two other test files. A full-disk test hand-rolls the same loop with a size_t counter. I want a single linesWith in the shared kt test support. It is declared in the header next to readFile with a short comment and defined in the kt namespace, so every test counts lines the same way. A local copy in each file would keep the duplication I am trying to remove.

In this file I drop the local definition and add using kt::linesWith inside the anonymous namespace, so the existing call sites still compile unchanged. countOf stays here. It counts every occurrence, not lines, so it is a different helper. The other files need the same swap. The full-disk test's EXPECT_GE and EXPECT_LE bounds switch from unsigned 1u and 3u to int to match the return type. That file's includes also need a look, since it probably still needs <sstream>. A line holding the piece twice still counts once, and an empty text gives zero. The full-disk test's log assertions do not pin down either of these.